The hold/resume transfer test is flaky for uploads. After the engine is held, the byte count can keep rising for longer than one fixed wait. The test then wrongly reports that transfer continues while held, or the upload finishes before the hold can be seen. The test should be reliable for both directions.

Right now the test puts the engine on hold, waits a fixed 1500 ms for "a block on its way" to arrive, and takes a snapshot of `last`. It then waits another 1500 ms and requires that `last` has not changed and that it is below `data.size()`. The data is 6 × kBlock, and the server throttles to 2 × kBlock. For an upload, the first blocks are probably accepted straight into the operating system's socket send and receive buffers. So after hold() more than one block can still drain over the throttled link, and that can take longer than one fixed wait. A 6-block payload is also small enough that the buffered part could be most of the file.

I'll make the upload payload larger (16 blocks, still 6 for download) so the held point stays clearly short of the end. I'll also replace the single fixed wait with a settle loop. The loop re-takes the snapshot each second until `last` stops moving, with a cap of 10 rounds. After that, the existing 1500 ms check still makes sure nothing more arrives. Starting `held` at -1 forces at least one round. The checks `QCOMPARE(last, held)` and `held < data.size()` still pin down that the hold really stops progress before completion.